When a query plan touches edges at all, the snapshot builds both the by-source and by-target edge maps. A plan that only follows outgoing edges, or only incoming ones, still pays for the other map. Only the maps a plan actually reads should be built, so edge-light queries on large graphs stop doing wasted work.

Today `GraphSnapshot::index_edges` is all or nothing. It builds `by_source_` and `by_target_` together behind a single `edges_indexed_` flag. The caller asks `plan_uses_edges`, which only answers whether any edges are read, never which direction. So an out-only traversal builds a target map nobody reads. The fix is to split the work: one builder per endpoint, each idempotent. I'll hold each map as `std::optional<EdgeIndex>`, so "built" is simply `has_value()`. That lets me drop the flag and the default constructor of `EdgeIndex`, which was only there so empty members could exist. Each lookup then asserts on its own map, and the messages name the matching builder.

The deciding step moves to the planner, which has to say which directions the plan needs. The edge filter always reads outgoing edges. It also reads incoming edges when it has a target but no source. Joins index by their direction, and traversal steps do so only when their depth is positive. The assert in `CompiledPlan` about the edge filter then goes away. Tests should check that an out-only plan leaves `indexed_by_target()` false, and that building a map twice is harmless.